The PLC simulator only ever speaks when it is spoken to. Real PLCs sometimes report on their own, for example with an alarm line, and the console has to cope with words that come in without a request. Two options are wanted: one where the simulated PLC sends a given text and its line end every given number of milliseconds without being asked, and one where it does so a single time after it receives its first line. Both should work over the pseudo-terminal, the in-process simulator and TCP, and an unasked line must never get mixed into an answer.

Each fault is a row in the fault table that names the option, the form of its value and its help text, and has an apply function that writes into PlcFaults. PlcFaults now holds fields for unaskedMs, unaskedOnce and unaskedText, with unaskedText a char array of maxUnaskedText + 1 so that the struct stays an aggregate. The table also gets a value kind called MsAndText, and the option reader parses "MS:TEXT" into a number and a string, then passes the text through the code pointer. I need two rows, "unasked" and "unasked-once", both of kind MsAndText. They differ only in the once flag, so a small helper sets the milliseconds, the flag and the text, which saves me from writing the same lambda body twice.

I copy the text with snprintf bounded by sizeof unaskedText. The reader already limits the text to maxUnaskedText printable characters, but the bound still keeps the copy inside the array. That is why the file needs cstdio. The test should cover each of the three links in both modes. In repeating mode about three copies should arrive in 350 ms at a 100 ms period. In once mode nothing should arrive before the first command and exactly one copy after it. The answer itself must come back clean.